The html output of the convert command has a fixed look. The page title appears only in the browser tab. The hanzi and pinyin sizes cannot be changed. Columns follow the natural width of each ruby, lines are always left-aligned, and the pinyin is one colour whatever its tone. That is fine on screen, but it falls short for teaching sheets, printed poems or learners who want tones shown at a glance. I want command-line options for the html page. They should cover a visible title line, the hanzi and pinyin sizes, even-width columns, centred lines and tone colouring with a legend. Each option should be refused clearly when used with another format or with toneless pinyin.

Right now the html branch of ConvertStream builds a RubyHtmlWriter from the output callback and PageTitle(request), and nothing else. The writer's style sheet is fixed. Request has only `title` for html, and ParseArguments rejects `--title` outside `--format html`. No part of the request reaches the page's styling, so the look cannot be changed from the command line.

I plan to gather the page's look in one value, a PageSettings from a new header. The writer takes it as a defaulted third constructor argument, so existing callers keep working. Request gets a `page` member. It also gets `pageOption`, which records the first page option seen so the error can name it. This follows the same pattern as `layoutOption`, which the text-only check uses. One optional string is enough to reject the whole group, and I don't need a flag per option. I use value_or(a) to keep the first option seen, not the last, so the message points at what the user typed first.

The two sizes share ParsePageSize. I want strictness here, not a lenient std::stoi on the raw string. The value must be all digits and at most three characters long before I convert it, and only then is it compared against PageSettings::kMinSize and kMaxSize. The length cap keeps stoi from overflowing on a long digit string. It also rejects "0097", even though 97 would fail the range check anyway. It rejects "1e2" and signs because of the digit test. An empty value also fails. Every failure gives one message that names the option, the bounds and the quoted value. With the bounds 8 and 96 from the usage text, "7" gives "from 8 to 96, not \"7\"". The three switches share one branch that sets the matching bool in `page`. The usage text has to describe all five and note that the title now also appears as a title line.

Two checks follow the parse. The first is the html-only check on `pageOption`, placed next to the `--title` one. The second rejects `--tone-colours` with Tone::Plain, because toneless pinyin gives nothing to colour. Marked and number both keep the tone. The tone-number run, where the neutral tone gets class t0, should be pinned by its own golden file.

The title line is shown only when the user asks for it. If I always set it from PageTitle, every existing html page would gain a heading showing the file name, and annotated.html would change. So in ConvertStream I copy `request.page` and set `titleLine` only when `request.title` is present. The head title still gets PageTitle(request) as before. The writer itself must honour the sizes and font, even columns, centring and tone classes with a legend. It needs `evenColumns_` and `toneColours_` members, and that work belongs in the writer's own source, which I still need to go through.

The tests should cover each new refusal by its message. That includes a page option on the default text format, where `--centre` is named even though `--even-columns` comes after it, and a page option with json. They should also cover a size below range, "1e2", "0097" and tone colours with plain tone. The golden-file loop becomes a table of argument lists and file names. It keeps the three existing outputs byte for byte and adds one page that uses every setting, with a title containing "<" to check escaping, plus one page with tone numbers and tone colours.